Joining split files ignores the manifest that records the original file's name, size and CRC-32. Today the join just appends parts for as long as the next one exists. A missing part, a part from another set, or stray leftover parts can therefore produce a wrong file with no warning. The join should check the parts against the manifest when one is present and refuse a set with a part that is missing or does not fit. It should say when the finished file's size or checksum disagrees with the manifest. On the command line it should also note a manifest it cannot read, parts past the end of the set, and the expected and found values.

Today JoinOutcome has only Done, Cancelled, JoinedNameIsAPart, Declined and Stopped, and JoinReport maps each of these to a text that names at most the joined file. That leaves no way to tell the user which part is at fault or that the finished file failed its checksum. To report this I need three more outcomes. PartMissing and PartDoesNotFit both mean nothing was written. ChecksumMismatch means the joined file is kept rather than deleted, since the user may still want it. The first two must name the offending part, so a bare enum is not enough. Instead of giving JoinReport an extra string parameter that most outcomes would ignore, I'll bundle the outcome with an optional part name in a small JoinResult struct, and JoinReport will take that. Every caller of the old JoinReport(outcome, path) signature then has to change, and JoinFromOneFolder and JoinInto should return JoinResult too.

The command line needs notes beside the outcome. One says the manifest was unreadable and the join goes ahead without checking. One lists the leftover parts. One gives the expected and found size and CRC-32, which needs cstdint for the integer types. Declaring these text builders here keeps all the join messages together. A separate verify path can probably reuse PartMissingText, PartDoesNotFitText and the mismatch text. Tests should pin down the report kind and text for each new outcome, that the part name shows up in the missing and misfit messages, and that a join with no manifest behaves as before.